When a layout change resizes a video window, the render context learns of the new size only when its resize event reaches the render thread. A frame drawn in the meantime at the old size gets swapped into the resized window, and its picture sits in a corner of the window. Such stale frames should not be shown. The next pass at the window's real size should show the frame, even if nothing else changed. The test platform needs to be able to simulate this case so it can be tested headless.

The surface interface's Swap returns nothing, so the device cannot tell whether a frame reached the screen. PresentFrame swaps, counts a present, and records the frame and video draws as shown. The test FBO surface's Swap only calls glFinish and increments the swap counter. There is no way to model a window whose size has moved ahead of the surface. I am changing Swap to return bool: false means the window now has a different size and nothing was shown. When Swap returns false, the device sets fRepaint and counts a stale frame. It does not update what it considers shown. The next pass then draws again whatever changed.

On the test surface I am adding a simulated window size, set through atomics, because the test thread sets it while the render thread reads it. A size of 0 x 0 is the default and means "same as the surface", so existing tests keep counting every swap. Swap still calls glFinish, then compares the simulated size with fWidth and fHeight. On a mismatch it returns false without counting. The header comment should describe this behaviour.

The test should cover two cases. In the first, the window grows, the frames drawn at the old size produce no swaps and two stale frames are counted, and after the context resize the first pass shows the grown picture. In the second, the window shrinks and then returns to the context's size before the context follows. The frame that was kept back must then be shown at the next pass, even though nothing else changed.